The JSON tests for Core spot-check only a few fields of the serialised output: nextLabel and whether TestSetList and Status are objects. Any other change to the dump goes unnoticed. The whole JSON output should be pinned against a stored reference, so that format drift in any field fails the test.

Today Core.JsonRoundTrip builds the sample project, serialises it with toJson({2}), and asserts that nextLabel is "F-0107" and that TestSetList and Status are objects. It then round-trips the JSON through fromJson and equals. The round trip can pass even when field names or formatting change, as long as reading and writing change together. The three spot checks say almost nothing about the rest of the document.

I'll replace the spot checks with kx::test::expectGolden(j, "Core.json") from core/Golden.h. The other test files are moving to the same helper, so this keeps the suite consistent, and one comparison covers every field rather than a hand-picked few. The fromJson/equals round trip stays, because the golden file checks only output, not parsing. A Core.json reference file probably needs to be created from the current output, and it should be reviewed so it reflects intended behaviour rather than whatever the code emits now. nextLabel "F-0107" should appear in it.